When the program opens a file whose open can wait, such as a FIFO with no reader, an interrupt is supposed to end that wait so the interrupt can be answered. Today an interrupt that arrives just after the open last checked for one, but before the open starts waiting, is handled and then forgotten. The open keeps waiting, possibly forever, and the user's Ctrl-C appears to do nothing. The wanted outcome is that such an interrupt still ends the waiting open within about a second and is then answered like any other.

Right now openEndedByAnInterrupt installs noteInterruptWhileOpening for SIGINT without SA_RESTART, seeds interruptedWhileOpening from interruptSignal != 0 && !answering, and loops on ::open while it fails with EINTR and the flag is clear. The gap sits between the test of the flag and the moment the open begins to block. If SIGINT lands there, the handler sets the flag, but the open has not started yet, so nothing returns EINTR. The open then blocks with the flag set and nobody checks it again. No variant of open takes a signal mask atomically, so reordering the check cannot close the gap.

My plan is to put a bound on each wait instead. Before every open I arm ::alarm(OPEN_WAIT_TICK_SECONDS), with a SIGALRM handler installed, again without SA_RESTART, whose only job is to be there. A blocked open then returns EINTR at least once per tick, the loop checks the flag again, and a missed interrupt is acted on within a second. I also considered opening with O_NONBLOCK and polling. For a FIFO that changes behaviour: a writer gets ENXIO and a reader opens at once, which is not the same as waiting for the other end. The alarm keeps the open's own behaviour. Its cost is that the process-wide alarm and SIGALRM are taken over while the open waits, and I will say so in the header's comment.

There are some details to get right. I save errno right after the open, before ::alarm(0) and the later calls run. The alarm is cancelled right after each open, and once the loop ends both earlier handlers are put back, SIGALRM first. A tick that already fired is handled by then, so no stray SIGALRM reaches the old handler. I clear the flag before installing the SIGINT handler, so a signal that comes during setup is not overwritten. I also change the test for an earlier interrupt to interruptSignal > 0. The value can probably be the negative OUT_OF_MEMORY_MARK, which should not count as an interrupt. When the loop stops with no descriptor and the flag set, errno is EINTR. Any other failure keeps its own errno.

A test should catch the child just before its open of a FIFO that has no reader, send SIGINT at that point, and expect the run to end promptly with the interrupt answered. A run with no interrupt should still wait for a late reader as it does now.